Sorting large folder listings is slow when many names share a long common prefix, such as "folder-1234" and "folder-1235". Name comparison should skip past identical leading bytes faster, so ordering stays exactly the same but big directories sort quicker.

Right now compareNames walks the shared prefix one byte at a time. It skips equal bytes before folding with foldAscii, but it still pays a per-byte loop over the whole common prefix. Names in generated folders often differ only near the end, so most of the work is confirming equality. I want to compare eight bytes at once with memcpy into two uint64_t values, which avoids alignment and aliasing trouble. I stop at the first block where the words differ and let the existing byte loop start from that offset. Word equality is plain byte equality, so folding and tie-breaking stay as they are. Byte order doesn't matter because I only test for equality.

The word loop runs only while start + 8 <= common, so a short tail or short names still go through the byte loop from start. I also need <cstring> for memcpy. Tests should check that ordering is unchanged for names differing in the first block, across an 8-byte boundary, and only by case inside a differing block. They should also cover prefixes exactly 8 and 16 bytes long, and one name being a prefix of the other.